The overlay and blit stretch-mask helpers each keep their own eight-entry table that pairs a capability flag with the stretch bits it grants. The stretch bits are identical in both tables and only the flags differ, so every value is written twice and the two copies could drift apart unnoticed. I want the stretch bits written once, with each helper supplying only its own capability flags. OverlayStretchMask and BlitStretchMask must return exactly what they return today for every input. Their callers should not need to change.

Today a small CapBits struct pairs an Fx flag with a Mask. OverlayStretchMask and BlitStretchMask each build a static array of eight such pairs, and MaskFrom ORs in the Mask of every entry whose Fx bit is set in fxCaps. Both arrays use the same eight masks in the same order: stretch x, stretch x by whole multiples, shrink x, shrink x by whole divisors, then the same four for y. Only the kFxOverlay… and kFxBlt… flags differ. That repetition is the whole problem.

My plan is to keep one constexpr array of the eight masks in that fixed order, with a comment naming what each slot means. MaskFrom will then take the caller's eight capability flags as a const reference to an eight-element array and index the two arrays together. Each helper passes a braced list of its flags straight to MaskFrom, so the static per-helper tables go away. I could keep the struct and share the masks some other way, but the pairs only exist to carry the masks, so an array of flags plus a position-matched array of masks is the smallest form that leaves a single copy.

The order of each braced list now carries the meaning, so it has to match the mask array exactly. That is why the comment on the shared array spells the order out. I need to remember that a braced list with fewer than eight flags would still compile, with the missing slots set to 0. A zero flag never matches, so that mistake would silently drop a stretch bit instead of causing a compile error. I will count both lists carefully. Behaviour is otherwise unchanged: a flag whose bit is set ORs in its mask, overlapping masks combine as they did before, and a zero fxCaps still gives 0. The public signatures stay the same, so declarations and callers elsewhere should need no edits, though I will still check the headers.

A test should pin each capability flag alone to its mask, for both the overlay and the blit sets. This catches a flag in the wrong slot. It should also check that all eight flags together give 0xFF000000, and that no flags give 0.